When the Vesk agreement dialog records a choice and the settings file cannot be written, the save failure escapes and the start breaks off. The agreement is already recorded, so the user should get the usual "settings not saved" warning with the system's reason, and the start should carry on.

In VeskView::recordChoice I first set the choice through the agreements interface, then call saveSettings on the configuration file manager. If the file is read-only, saveSettings throws IOException, and nothing in recordChoice catches it. By then the agreement state already holds the choice, so aborting helps nobody. I want to catch IOException around just the save and show the same warning box the other saves show. That box exists today only as UpdaterView::showFailure, built from a QMessageBox. Rather than copy it into a second view, I move its body into a free showFailureBox in base/message_box, which takes the localization manager. UpdaterView then calls it, and VeskView calls it with the "SettingsNotSaved" text and failure.what() as the details.

The test makes updater.ini read-only and skips if that is not possible. It then checks three things. First, the box text reads "Not saved." with the details naming the canonical path and strerror. Second, the dialog still closes. Third, the agreement calls run and the model holds true while the file keeps "false".